The crowding tests check pass/fail behaviour of the server's cool-down and connection cap, but nobody can see the actual numbers. I want to know how long a client that stops reading survives, what removal reason it gets, and what a new join from the same address is told right after. I also want to know how many honest players get in while rejoining squatters hold every slot over a few minutes of game time. These figures should be printable on demand from the test suite, without slowing or cluttering normal runs.

The Crowding fixture already has what I need. It can start the server, bind clients to loopback addresses with bind_client, and join real peers or squatters. A Timeline moves the test clock, and it can keep peers reading while it does so. The existing tests assert outcomes, such as a join being refused with TOO_MANY_CONNECTIONS_IN_TOTAL at the cap. None of them report how long anything took or how often a thing happened, and that is what tuning the cool-down needs.

I'll add two figure-printing tests that skip unless the environment variable SKARVELONS_COOL_DOWN_FIGURES is set. That keeps normal runs fast and quiet. Making them separate tests rather than piggybacking on assertions lets them run long in game time. Output goes through printf, so it shows up plainly. fmt builds the strings, and a small seconds_text helper shows milliseconds as seconds with one decimal. That needs <fmt/format.h>, <cstdio>, <cstdlib> and <map> included.

The first test runs one client from 127.0.0.3 for two rounds. Each round it joins, reads for 10 s, pauses, and then waits up to 60 s for its connection to close. The wait polls every 250 ms and ends early through a predicate on close_reason. It reports the join time, how long until removal both from the join and from the pause, and the removal reason text. Then it closes the stream and tries a squatter join from the same address, reporting whether that got in or the refusal text. A refused join is an edge case. The test does not fail on it; it records the refusal, advances 301 s, and retries, up to 12 times. If none succeed it reports that no reader could join, which is itself a figure. The peer has to be put into time.peers while active and taken out again before the connection is dropped, so the Timeline never touches a dead stream.

The second test fills the 16 slots with four squatters from each of 127.0.0.3 to .6. Squatters never read. When one is removed or refused, its slot retries 300 ms later. Each second, an honest player joins from one of 32 addresses, 127.0.0.64 through .95 in turn, and closes at once. All of this runs on 100 ms steps until 190 s of game time. I count honest attempts and admissions overall and again after the first squatter removal. I also count squatter joins, removals and refusals, and tally the reason texts in maps so the output groups them.

Rotating through 32 honest addresses matters. I believe the endpoint's Play-request limit runs on the steady clock, while the test moves a faster game clock. A single honest address would then probably trip that limit depending on machine speed, and the figures would measure the host rather than the server. Thirty-two addresses keep each one well within it. I should still check that the per-address limit really uses the steady clock and that it is loose enough.

These tests assert nothing beyond completing. What they must pin down is that they run to the end: both coroutines finish, every endpoint is closed, and the printed text is meaningful. For example, "never" is printed when no removal happened, and "not removed" when a reader survived its pause.